Opening a help page by a relative file name fails when the program sits in a folder whose name has non-ASCII letters, such as "Programm über". The folder name is taken from the desktop in UTF-8. The page should open from exactly that folder, so users on localized systems get their help.

For a plain file name, ShellOpen resolves it against the working folder and hands a local-file URL to the desktop. The existing test only covers an ASCII folder, so the decoding of the folder's bytes has never been checked. Elsewhere the project keeps Latin-1 handling for names stored by an earlier version. If the shell path decodes the working folder that way too, or otherwise not as UTF-8, the URL probably names a folder that does not exist. I still need to look at how ShellOpen gets the folder and builds the QUrl. The fix belongs there: the folder's bytes should be decoded as UTF-8, the way the desktop names them. Guessing an encoding per name is not the answer. Web addresses and their 79-character cut should not be affected.

The test creates "Programm über" under the temp folder and makes it the working folder with std::filesystem. It then opens "doc/index.html" and expects exactly one opened URL, equal to QUrl::fromLocalFile of the UTF-8-decoded full path. This needs the filesystem include. I should also check that the fixture restores the working folder, so the changed working folder does not carry into later tests.